After a keyword search, each file is silently paired with whatever title the automatic matching (by number, title tag or length) gives it. Nothing is shown, and when the guess is wrong the user cannot fix it. That matters most after a keyword search, where the found album rarely lines up exactly with the files on disk. The user should get the association dialog, where the proposed pairing can be checked and reordered before accepting. Renaming must then follow that pairing row against row.

Today MainDialog::RunAssociation only calls ArrangeTracksByMatching on the album's files and tracks, refills the database list if anything moved, and returns true. The user never sees the pairing. ViewRows then finds each file's partner with PartnerTrackRows from the track records the views carry, so reordering the views could not change the outcome anyway. I want RunAssociation to show the association dialog instead. I keep one instance for the window's life, created at the first search, and feed it the files, tracks and both list views. I set an arrow override cursor while it runs, since a busy cursor is probably still up from the lookup.

On OK the dialog leaves the two views arranged so that row k of one pairs with row k of the other, whatever record either row carries. For that I add a rowPairing_ flag. While it is set, ViewRows takes the shown track indices as they stand. It pads them with -1 to the number of file rows and does not call PartnerTrackRows. After acceptance I also call MarkLengthMismatches. Any refill of either view, FillFileList or FillDatabaseList, clears the flag and turns sorting back on for both lists, so a stale pairing cannot survive a rescan or a new lookup. Turning sorting back on suggests the dialog switches sorting off while it owns the rows; that still needs a look.

The test needs a hook so the dialog can be scripted and then OK'd. It should move the first title down in the title list and check that the database view shows that name in row 1. Then it executes the rename and checks that the file renamed to that title holds the second file's audio bytes. The screenshot tool gains an --association option to draw the dialog too.